When obstacle-track is given a --camera file and 16-bit disparity PNGs, it decodes the first frames once to settle the camera's height and pitch from the road, then decodes them again for the run. Each picture should be decoded only once, so start-up does no duplicate work.

In main, SettleTrackRun resolves the camera. Where a camera file is given, that goes through SettleMounting into FitFirstFramesRoad. That function builds its own FileFrames and loads the opening span of frames to fit the road. Then main builds a separate FileFrames with FrameSourceOf for the run itself. That second source reads and decodes the same first files again, so the duplicate work comes straight from having two independent sources.

I'll declare a DecodedFrames map in main and pass its address to SettleTrackRun. The mounting check's source keeps what it decodes into that map, and the run's source adopts it with source.Adopt(std::move(firstFrames)). Moving the map hands over the buffers without copying them. The pointer parameters default to null, so other callers stay as they are. When no camera file is given, or there are no disparity pictures, the map stays empty and adopting it changes nothing. The mounting reader clears disparityOutPattern, but the patterns it reads from are probably the same as the run's; this still needs a look, because adopted pictures must match the same patterns and camera size. A test should confirm that the run's output is the same with and without adopting, and that each adopted frame is used once.